The core currently pushes the status text, counts and menu-item visibility into numbered window panels. Front ends, including tests, should instead follow the status object directly. Each status message should carry its kind, such as a problem report, so a front end can present it appropriately. Menu-visibility changes should be announced only when visibility actually changes.

Today Status::SetText stores the text and emits TextChanged with only the string. AppState forwards that, along with the row, success, worker and menu-item signals, to a WindowServices through SetPanel and SetMenuItemVisible. I am removing that forwarding layer so front ends such as ConsoleFrontEnd and the test recorder connect to Status themselves. For that to work, the signal has to tell a listener what kind of message it is. So SetText takes a TextKind, stores it in kind_, and emits it with the text. AppState's startup problem now goes through a SetProblem call, which I expect passes the problem kind. The Status header and the other callers of SetText probably need updating, and that still needs a look.

SetMenuItemVisible currently emits even when the value is unchanged. Once listeners attach directly, that would produce redundant notifications. Startup used to set both items to false explicitly, which now becomes a no-op, so I return early when current equals visible. Tests should check that TextChanged delivers the kind along with the text in the order the texts arrive. They should also check that setting a menu item to its existing state emits nothing, and that a listener's initial snapshot of menu visibility is still correct without the redundant emit.